Menu items can only get an icon from an image file path. Menus whose icons ship as embedded PNG resources cannot show them. A menu item should be able to take its icon, including a multi-frame strip, from a resource ID, the same way it can from a path today.

Right now MenuItem::SetIconImage only takes a CString path. It asks m_manager->AddImgResInfo for the image with std::max(1, frames), stores the image and its frame size, and repaints. MenuWnd is getting an AddMenu overload that takes an integer iconId and a Create overload that takes a background resource ID. So the item needs a matching overload that takes an unsigned resourceId.

I'll copy the path version's shape rather than load the resource some other way. It calls the manager's resource-aware AddImgResInfo with u"PNG"_qs as the type, the clamped frame count and a final 1. It returns 0 when there is no manager or no image and leaves the current icon untouched in that case. On success it sets m_icon, m_iconWidth, m_iconHeight and m_iconFrames, then calls UpdateControl. A test should check both things: a valid ID gives the right frame dimensions, and a bad ID returns 0 and keeps the previous icon.